The media headers don't follow one layout. Some struct members have their type names padded into columns, and some trailing comments use three spaces before the // where others use two. The headers should read the same as the rest of the code, so that formatter runs and reviews show only real edits and no whitespace churn.

In the ToneMapper declaration in this detail header, the member declarations are padded so their names line up in a column (Graph, Source, Sink, the Width/Height/Format line, Out). The trailing comments on Available and Map sit three spaces after the semicolon. The related headers show the same habits: PixelView, VideoFrame, WriterSettings and ClipInfo use padded columns, and LayoutName, MediaStatus and others have wider comment gaps. This looks like hand alignment that the formatter used elsewhere does not keep. Any automatic reformat would probably rewrite these lines and bury real changes.

So I'll bring the file to that style: one space between type and name, two spaces before a trailing comment. I'll do the other headers in the same pass, including wrapping OutputKind's enumerators and aligning the WriterSettings and ClipInfo comments the way the formatter does it. Nothing semantic changes. The members, defaults, deleted copy operations and signatures all stay as they are, so the check is just that the code still builds and the formatter reports no further differences.